When a user tries to register an entry in a read-only ledger, the error dialog says that registration failed and mentions "読み取り専用" somewhere in the text. The reason is not clearly laid out. The message should state what failed on the first line. The second line should explain why in plain Japanese, saying the ledger file or folder is read-only. The engine's own wording should come last, in parentheses, so users understand the cause at a glance.

The test for a read-only ledger currently checks the message text for only two things: that the last message box text starts with "登録に失敗しました。" and that it contains "読み取り専用" somewhere. That would still pass if the message put the engine's raw error text in front of the explanation, or ran everything together on one line. The wanted shape is fixed: exactly two lines, the failure first, then a Japanese reason that begins "台帳のファイルまたはフォルダが読み取り専用" and closes with the engine's words inside full-width parentheses. The error-reporting code probably has to change to map the read-only engine error to this sentence and to add the newline. I still need to check where the registration failure text is built.

The test should split the text on '\n' and assert there are two parts. Line one starts with the failure phrase. Line two starts with the Japanese reason and ends with "）". I keep the existing checks that the データ table stays empty and that the file digest is unchanged, since the ledger must remain untouched.